The chart render tests, like the shapes, document and layout editor tests, each carry their own copy of the reference-image comparison. That copy reads TEMBRA_UPDATE_IMAGES, builds the path under tests/<suite>/data, writes the image when updating, and otherwise compares pixels within a channel tolerance and a share of differing pixels. The copies are near-identical and differ only in data directory and allowed share, so a fix or tweak has to be made several times. I want one shared helper that every suite calls, with the same behaviour and the same tolerances each suite uses today.

The chart test file has three file-local helpers. UpdateImages checks whether TEMBRA_UPDATE_IMAGES equals "1". ReferencePath joins TEMBRA_SOURCE_DIR with "/tests/chart/data/" and the name. ExpectLooksLike either saves the PNG after creating its directory, or loads the reference. It fails with a hint when the reference is missing, converts it to RGB32 and asserts the sizes match. It then counts pixels where any channel differs by more than 8 and expects the differing share to be at most 0.0005. The layout editor file has the same code with 0.001, the document file with 0.002, and the shapes file with 0.0005. Only the directory and the share change between copies, which is plain duplication.

So the shared helper under support/qt/ReferenceImage.h only has to take three things: a suite directory name, a file name and a share tolerance. I'm passing them as a small braced aggregate, for example {"chart", "bar_graph.png", 0.0005}. That keeps each call readable and leaves room to add a field later, such as a channel tolerance, without touching every call. I keep the channel tolerance of 8 inside the helper, because every copy uses 8. The share stays per call, so each suite keeps exactly its current threshold and no test gets looser or stricter. The chart calls become test::ExpectLooksLike. These tests are already inside a namespace where the test:: prefix resolves, since they already use test::MakeChart.

The document suite also has a TEMBRA_KEEP_IMAGES escape hatch that saves the rendered page elsewhere. It is probably best folded into the shared helper so every suite gains it, but I still need to check that the helper does this. The document and shapes files also each define a QtEnvironment that creates a QApplication. That moves to a shared QtTestEnvironment taking the application name, though the chart file doesn't need it.

Edge cases stay as they were. A missing reference still needs a clear message that points to the update variable. A size mismatch must still stop the test before the pixel loop runs. The path still has to resolve under tests/chart/data, so the existing PNGs keep working without being regenerated. Once the helpers go, the QColor, QDir, QFileInfo and cstdlib includes in this file may no longer be needed. I'll check what still uses them before pruning.

The build has to compile the support/qt source into the test targets that use it. TEMBRA_SOURCE_DIR must also reach that translation unit, which needs a look at the CMake setup. For verification, the existing bar-graph and line/earned-value tests should still pass against the current images with no update. Running once with TEMBRA_UPDATE_IMAGES=1 should rewrite the files to the same locations.